The benchmark suite always runs at full size, which makes it slow and awkward as a quick smoke check. Each benchmark should also have a small size that runs fast. BM_RelayDeliveredFrames, which is currently fixed at full argument sets, needs this too.

BM_RelayDeliveredFrames runs once per argument pair from the product of {1, 5, 10, 20} and {1, 10}. That makes eight runs, each a real-time relay session, so even a quick check pays the full cost. The other benchmark files are being moved onto a shared helper, benchsizes::Sized, which picks a full value or a reduced value. I want this file on the same helper, so one switch shrinks the whole suite and no file gets its own ad-hoc flag.

Since ArgsProduct takes a vector of vectors, I give Sized that type explicitly and pass the reduced set {{10}, {1, 10}}. The small run then still covers both second arguments at a single sender count. Iterations stays at 1. The file needs <vector> and BenchSizes.h included. A test should check that both modes register the expected argument combinations.